The range slider turns its minimum and maximum into pixels by its own rule, which differs from the truncation the other controls use. With 0.8 in a 150-pixel track, the top of the bar should land on 29, because (1 − 0.8) × 150 comes out just under 30, but the slider puts it on 30. The bar's edges, the values read back after a drag or wheel notch, and the drawn outline then disagree by a pixel with the neighbouring controls. Each end of the bar should be truncated on its own, the same way as everywhere else.

The slider tests today expect a bar of "0,30,20,90" for 0.2..0.8 in an upright 150-pixel track. In a 30-pixel track they expect "0,6,30,18", and in a 300-pixel track "0,60,20,180". The bar's length always equals the span times the track, and the top lands on the mathematically clean pixel. So the layout probably takes its top and its length from the values as a whole, or rounds somewhere. It does not truncate each end's own product. In floating point, (1 − 0.8) × 150 is 29.999..., and a plain truncation gives 29. The other controls in this round of work follow that rule, as the centre slider and ADSR editor tests state it in comments. The range slider is the odd one out.

What I want is the same rule here. The far end is truncated from its own product, the near end from its own, and the bar's length is what lies between them. In the 150 track that gives a top of 29 and a bottom of 120, so "0,29,20,91". The 30 track gives "0,5,30,19" and the 300 track gives "0,59,20,181". I could keep a length computed from the span and only move the top. That would leave the bottom edge one pixel off the truncated product of the minimum, and the two ends would follow different rules. Truncating each end independently is the only form that matches a single-valued slider at either end.

There is a knock-on effect that the tests have to own. After a drag, a press beside the bar, or a wheel notch, the slider reads both values back from the bar's pixels. So the end that did not move drifts by what its pixel now says. After dragging the minimum from 130 to 170, the maximum reads 0.8067, which is 1 − 29/150, not 0.8. One wheel notch up from the 29 top leaves the bar at 24 with a maximum of 0.84. Seven notches pin it at the top with a minimum of 0.3933 rather than 0.4, because the bar is now 91 long. These are consistent consequences of the pixel being the truth once the user touches the bar, so I record them rather than fight them.

The edge cases stay as they were wherever the products are exact. The across orientation keeps "30,0,90,20", because 0.2 × 150 and 0.8 × 150 land on whole pixels from above. A full range still fills to the track's ends. The locked-end cases, which never move the bar, now just report the new 29/91 layout with unchanged values of 0.2 and 0.8. The zero-size track still yields an empty bar.

Beyond the layout code itself, the draw test samples the bar's outline at a fixed pixel. That sample has to move from row 40 to row 39, since the outline now sits one row higher. The resize test's bar for the tall track also changes. The mark position it checks does not, because that comes from the modulation, not the range.

The tests should pin down three things. First, the truncated layout, with a comment on why 29 rather than 30 so the next reader does not take it for an off-by-one. Second, the values after each interaction, including the one-pixel drift of the untouched end. Third, the unchanged across-orientation results, which show the rule is per product and not a blanket shift.